The path box tests have become long-winded. The same setup is repeated in two separate tests, the same pattern of "set text, place the cursor, press a key, compare" appears over and over, and several checks only look at part of the outcome, such as the list's size and last element, when the whole result could be compared. There is also an unused include and a one-line helper used only once. I want the tests tightened to say the same things more directly and to pin down the full expected lists and menus. They should still check exactly what they check today.

Today completion() and editMenu() each build a TMRUFileList and a TDriveBox on their own. The first types into the edit box and checks completion. The second shows the box, sets "/" and opens the edit box's context menu, which must contain "Paste" and not "Trash". Both tests are about the path box's own edit, so I can fold them into one completionAndMenu test. It can send the context-menu event to the same Edit the completion checks already use. That removes a duplicate construction and keeps the story in one place: completion behaviour, then the menu belonging to the edit box.

The negative completion cases repeat setText, setCursorPosition, key, compare three times, so I plan a small lambda that takes text, cursor and key and returns the text. One subtlety is that the case-sensitivity check currently clears the box and types "/D" with keyClicks. I will express it as "/" with the cursor at 1 and a 'D' key, which types a character at the end just the same, so the check still shows that "/D" is not completed to "/docs/". The key argument has to accept both Qt::Key values and a char, so I make it auto. QTest::keyClick has overloads for both.

In the menu check I join MenuTexts once into a QString instead of calling join(' ') three times. That is purely a readability change.

The recent-list test checks only size 6 and back() == "/b/" after adding "/g/". Comparing the whole vector, "/g/" first and then "/c/" through "/b/", is stronger: it pins the order as well as the eviction of "/a/". For the submenu case, comparing the full MenuTexts (setup, separator, "Reopen", separator, Exit) replaces the separate text and count assertions. I keep the check that the submenu holds 12 actions. The SetUseSubmenu(false) reset and the trailing Store.endGroup() at the end of the test do nothing afterwards, since init() calls ResetSettings and the QSettings object goes out of scope. I will drop them, though the test still calls SaveToRegistry after the switch to the submenu, and I should confirm that saving does not depend on the submenu state.

In inTheWindow, the five Folder calls become a loop over names, including the non-UTF-8 "caf\xe9". The scans of B, C, D and the odd path merge into one loop over std::string paths. An initializer_list of std::string works there because Tree.Path returns std::string and Odd is one. FileMenu has a single caller, so I will inline its expression, menuBar()->actions().first()->menu(), and delete the helper. The fs/PathRules.h include looks unused here. I need to check that nothing in the file still relies on it before removing it, because dropping it could break the build if something does.

I also shorten several comments so each test's summary fits its content. That includes the one on enterScansWhatWasTyped_data, whose rows I leave alone. Nothing in the product changes, so the tests should pass as before. I must be careful that each compacted form asserts at least what the old one did: the full recent vector, the full submenu layout, and every completion case with its cursor position.